The model-text reader repeats the same few patterns many times. Each section has its own hand-written check that a required keyword was given. Each sub-block is read into a new record and appended to a list, with its own failure message. Each list of numbers (weights, vectors, texture coordinates) has its own loop. These copies are long and easy to let drift apart. I want them collapsed into shared code. Every error message, every check order and every accept/reject outcome must stay exactly as it is today, so that existing files and tests behave the same.

Today several readers end the same way. KaMDCoordSystem, KaMDBody, KaMDTexture, KaMDMaterial, KaMDBlendVEffects and KaMDInclude each finish with a chain of if-blocks. Each block pushes a "No X specified" message and returns false, and the chain returns true at the end. The order matters, because only the first missing keyword is reported. I can keep that order with a small helper that pushes the message only when its condition is false and returns the condition. Joining the calls with && short-circuits after the first failure, which matches the early returns. The `!ok || failed` guards fold into the same expression ahead of the checks.

Reading a nested record is also repeated. FLEX, BLEND, EFFECTS and SLIDER_GROUP each allocate a record in a unique_ptr, read it from the item's value, push a section-specific message on failure, and otherwise release it into a list. A readRecord template already exists near the top-level reader. I will move it up next to readNested so the section readers can use it. On top of it I will add a helper that calls the record's plain read(istream) and appends the record on success. On failure it pushes the given message and lets the unique_ptr delete the record. MATERIAL and BODY take extra arguments or register the body, so they keep calling readRecord directly. A single helper that handled every case would need parameters those simpler callers don't want.

The number lists share one shape. The loop reads entries into a scratch KtDArray until the first number of an entry meets the end of the text, which is a clean end. Any other failure pushes a message and fails, and the target array is replaced only if the whole list was read. I will give each entry reader a three-way result: read, end or failed. The shared loop then appends, stops successfully, or stops with failure. A helper built on listEnded covers the "clean end or this message" case. Another helper handles the vertex index that ends WEIGHTS and VECTORS entries. It reports "Unable to read vertex index in %s section." and "Invalid vertex index (%d) in %s section." with the section name passed in, so the texts stay the same.

There are edge cases to keep. VECTORS reads all three numbers before testing the stream, so an incomplete last vector is still dropped when the stream has ended. I will keep that order and the comment about it. Texture coordinates must report "Error reading texture coordinate." both when s is unreadable without the list having ended and when t is missing. The missing-t case does not consult listEnded, so a trailing lone s still fails as before. Entries are now value-initialised with T entry{}, not built explicitly. For Weight and Vector this gives the same zeros. For KaTextureCoords I still need to check that it is default-constructible and that its fields are named s and t as I intend to fill them.

I don't expect other code to change, since the headers keep the same read signatures. The test helpers around index lists are being tidied at the same time. That work is separate from this reader.

Tests should pin down each required-keyword message and which one wins when several keywords are missing. They should check that a failed WEIGHTS, VECTORS or TEXTURE_COORDINATES list leaves the previous array untouched, and that a clean end accepts the list. They should cover the dropped incomplete vector and both vertex-index messages. For nested blocks, a failing FLEX, BLEND, EFFECTS or SLIDER_GROUP should produce the record's own message followed by the section message, and nothing should be appended.